When one sermon's file sits on storage that stops answering, every other open sermon's saves and opened-version copies wait behind it. All sermon writes go through one queue in the order asked, so a single stalled network share blocks everyone. Each file's writes should be held only behind earlier writes to that same file. Safety copies should stay on their own, never behind a stalled sermon. When a close or quit waits for writes, the user should be told what that document is still writing, not whatever the whole queue happens to hold first.

Today there are two FileWriteQueue members. m_writeQueue carries every sermon save and every opened-version copy, strictly in the order asked. m_copyQueue carries the safety copies, so they are never held behind a sermon's write to storage that has stopped answering. Each document tracks its own file write with a single m_isFileWriteInFlight flag. beginWrite and endWrite only count jobs. pendingWriteLabel reports what is being written across both queues, sermons first. The shared sermon queue is the cause of the blocking: one hung write holds every other file's save, and its label is what the user sees even while waiting on an unrelated window.

I want a single queue with lanes, keyed by file path. A file's opened version is kept in its lane before the file is first written over, then its saves follow in order. Safety copies get a lane keyed by an empty string, safetyCopiesLane, since no file's path is empty. Keeping two queues and adding lanes only to the sermon one would work, but one lane-aware queue lets areWritesIdle ask one thing. Passing the label to beginWrite and endWrite lets each document know what it has under way, which is what the new beingWritten needs.

The single flag also has to go. With per-file lanes, a Save As can be under way to a new path while an earlier save of the old path still runs. So the document keeps a list of its file writes with an id, path and Save As mark, and isFileBeingWritten answers from that list. In this file, writeRecoveryCopy must keep the safety copy while any such write is under way, because the file may end up holding other text until the write lands. postRecoveryCopy and discardRecoveryCopy should post to safetyCopiesLane and build their label once for beginWrite, endWrite and the queue. autosave and saveInPlace also switch to isFileBeingWritten. dropOpenedVersion goes in the lane of the file the version was last kept for.

Tests should pin a few things. A stalled write to one path must not delay a save of another. A safety copy must still be written and discarded while a sermon write is stalled. The recovery copy must stay until an in-flight write lands even when the text matches what was saved. A Save As still running must count as a file write. A waiting close must name only that document's writes.